When the taskbar is rebuilt but the shell still holds our tray icon, the app has to keep treating the icon as present. Minimizing should then still hide the window to the tray and not leave it visible or iconic. Today this case is not covered.

The neighbouring test covers a restarted shell, where the icon is gone and gets added again after the "TaskbarCreated" broadcast. There is a second case. Explorer can rebuild only its taskbar and still keep our notification icon. A re-add then fails, because the shell refuses a duplicate add. If the handler reads that failure as "no icon", the window probably stops hiding to the tray. A later SC_MINIMIZE would then leave it visible or iconic, and the user would have no way back. The handler should probably treat a refused add as "already there", maybe by checking or modifying first, and not by dropping tray mode.

I'll pin this down with a test. It kills IDT_REFRESH so no periodic re-add hides the behaviour. It sends the registered "TaskbarCreated" message, then asserts IconPresent still holds. After a WM_SYSCOMMAND/SC_MINIMIZE, it asserts the window is neither Visible nor Iconic.